When an ODBC link goes to PostgreSQL through psqlODBC, we add a protocol setting that switches off the driver's own savepoint per statement. Today the link only learns it is psqlODBC after connecting. It then closes that connection and opens a second one. A connection string that already names the PostgreSQL Unicode or ANSI driver does not need that extra round of connecting. Such links should get the setting from the first connection. Links made through a DSN should still work as they do now.

Right now OdbcLink::open opens m_main with the caller's connectionString. It reads the dialect, and if the link is PostgreSQL and driverName() starts with "psqlodbc" it appends ";Protocol=7.4-0". That only happens when the string has no "Protocol=" of its own. It then closes the connection and opens again. The check runs against the original connectionString, while m_connectionString is what gets used for the reopen. A network connection costs several round trips, so paying for it twice is wasteful when the driver is already written into the string.

I'll look at the string before opening. If it has no "Protocol=" (case-insensitive) and a DRIVER= entry names "PostgreSQL Unicode" or "PostgreSQL ANSI", I append the setting to m_connectionString first and open with m_connectionString. The driver name may or may not be wrapped in braces, so the match has to allow both. For this I'll use a static case-insensitive QRegularExpression anchored at the start or after a semicolon, with whitespace allowed around the equals sign. The same literal gets used in two places, so it becomes one constant. I don't key this off "psqlodbc" inside the string, because the string names the driver by its registered name, not its file name.

The post-connect fallback stays in place for DSN links. Its "Protocol=" check has to move to m_connectionString. Otherwise a link that already got the setting before connecting would get it appended again and reconnect for no reason. A test should check three things: a DRIVER={PostgreSQL Unicode} link connects once, with the setting added once. A string that already has its own Protocol= is left alone. A DSN link still gets the setting after connecting.